The ASCII case-folded string comparison lives privately in the nick list code. The new channel list and WHO windows need the same ordering when sorting their columns. Make it available to both, so the nick list and these reports order names identically.

Today this file has two file-local helpers. FoldByte uppercases a-z. CompareFolded walks the common prefix of two strings, compares the folded bytes as unsigned char, and if they are equal it ranks the shorter string first. Only code in this file can call it. The report windows being added (TReportWindow, sorting on a header click) probably need the same three-way comparison. Keeping a second copy would let the two orderings drift apart, so I am moving CompareFolded into the shared string utilities next to UpperCase. The folding becomes a lambda inside it, because nothing else uses FoldByte on its own.

The behaviour has to stay exactly the same. Only ASCII letters fold, bytes above 0x7F compare unsigned, and when one string is a prefix of the other the length breaks the tie. FoldNick stays here, and I need to check that it does not depend on FoldByte. Callers in this file will then resolve CompareFolded through the shared header, which this file needs to include, and the declaration must be added there. A test should pin down several things: "abc" against "ABC" gives 0, "ab" sorts before "abc", a high byte sorts after 'Z', and "[" sorts after "Z" and against "z" the same as after folding.